Both end-to-end suites, the Wine one and the other, have a test that serves a package whose ArcaZip190.dll is cut short. Each repeats the same steps: copy the package folder into a temp folder, then truncate one file to half its size. I want one shared way to get such a damaged package copy, so that tests which alter a package stay short and consistent.

Today each EngineLibraryCutShortIsNeverLoadedAndNothingStays test makes a test::TTempDir. It copies every entry of the package folder into it with directory_iterator and copy_file, then calls resize_file on ArcaZip190.dll with file_size divided by two. TPackagesWithProduct's constructor contains the same copy loop. I could add a free function that returns a path, but the temp folder must live as long as the server serving from it. So I am adding a small class in this header that owns the TTempDir. It exposes Root() for TDistServer options, PathOf(name), and CutToHalf(name). The copy loop moves into a file-local helper that both classes use.

The copy stays flat and non-recursive, as before. The halving uses integer division, so an odd size rounds down. The server announces the shortened file's length, so the installer receives a file that is simply short, not a broken transfer. The Wine test file then no longer needs the TempDir include. The existing engine-short tests in both suites still check the installer's message and that no library is left behind. Because the copy loop is shared, the TPackagesWithProduct tests also cover the copying.